The amount formatting used for report sums is slow. The helper that rounds a value to a fixed number of decimals, without depending on a locale, builds several temporary strings and calls `std::stoi` on each call. Both the zero check and the fixed-decimal text go through it for every sum of every row. On large reports this means many small heap allocations. The formatting should produce exactly the same text as today for every input, including rounding carries, tiny negatives that round to zero, huge values and non-finite values, but without allocating while it builds the digits.

Today `ScaledDigits` writes |value| with `std::to_chars` in scientific form at precision 14. It copies that into a `std::string` and slices out the 15 significant digits with `substr`. It parses the exponent with `std::stoi`, then pads with zeros or drops digits and rounds half away from zero. Finally it strips leading zeros with another `substr`. `AmountIsZero` and `AmountFixed` both call it, and `AmountFixed` then does several `insert`s to pad, place the point and add the sign. Each call does several allocations, and this runs for every sum of every row, so the cost comes from the design and not from a corner case.

I want the same algorithm working on caller-supplied `char` buffers. `ScaledDigits` will write into `out` and return a digit count. Zero means the value rounds to zero or is not finite, which replaces the empty string. The scientific output has a fixed layout: one digit, the point, 14 digits, then 'e' at offset 16 and a signed exponent. So I can copy the digits with `memcpy` and read the exponent with `std::from_chars` after the sign character, negating it by hand. I considered keeping `std::string` with `reserve`, or a `thread_local` buffer. A stack array is simpler and has no allocation at all, provided I can bound the size.

The bound is set by the largest double scaled by 10^6. The exponent is at most 308, so shift is at most 308 − 14 + 6 = 300, giving 315 digits. A room of 340 covers that. I'll name it `kDigitsRoom` and let callers size their arrays with it. The scratch buffer for `to_chars` only has to hold the 20 or 21 scientific characters, so 40 is plenty.

The rounding path needs care. When drop is between 1 and 15, n is 15 − drop, and I look at `digits[n]` to decide whether to round. If a carry runs through all nines, I shift the digits right with `memmove` and put '1' in front. With drop exactly 15, n is 0, and a leading digit of 5 or more gives "1". That matches the old behaviour of inserting into an empty string. Drop above 15 still means zero. Stripping leading zeros becomes a scan followed by a `memmove`.

`AmountFixed` then assembles its text directly into a second stack buffer sized `kDigitsRoom` plus a little. The minus sign is written only when there are digits and the value is negative. Before, an empty result returned early without a sign, so -0.004 still prints "0.00". The lead count is n − decimals when n exceeds decimals and zero otherwise, and a zero lead writes a single '0'. After the point, I fill the fraction's missing leading zeros (decimals − (n − lead)) before copying the remaining digits. This reproduces the old padding to decimals+1 digits and the old early return of "0" or "0.000…". `<string>` goes away; `<cstring>` is needed for `memcpy` and `memset`, and `<algorithm>` for the `std::clamp` that is already used. Other users of `ScaledDigits`, if any exist in the file, still need a look for the new signature.

Tests should compare the output with the old function's results across the awkward cases. These include 0, NaN and infinity giving zero text, and -0.004 giving "0.00" while -0.005 gives "-0.01". They should also cover carries such as 9.995 at two decimals and 0.9 at zero decimals giving "1", small values that need fraction padding like 0.05 at six decimals, and decimals outside 0..6 being clamped. A value near the largest double at six decimals checks that the buffer bound holds. `AmountIsZero` should be checked at the half-cent boundary.